If someone types into a grid cell editor (for example a security area's name) and then closes or deactivates the window, or another window deactivates the active cell, the typed text is lost. The editor is discarded without its value reaching the node. The typed text should be kept, as if the user had left the cell normally.

Today the UM_DeleteZellenKomponente handler calls m_grid->DeleteZellenKomponente() directly. FormDeactivate does the same, and TFormMain::DeactivateActiveGridCell calls ExitCell on every window. None of these first pushes the editor's uncommitted text into the model. The view's CommitPending would do that, but it is private to TDrawGridSEView. The node only takes a text when its cell is left, so dropping the editor loses the input. I'll make CommitPending public and reach it through a free helper, GridEingabeUebernehmen(QWidget*), wrapped by a TFormVerw method. The message handler then commits first. If an editor is still open, it uses ExitCell so the node sees the cell being left. Otherwise it falls back to DeleteZellenKomponente. FormDeactivate will send the message rather than repeat that logic, and DeactivateActiveGridCell commits before ExitCell.

The test should select area node 6127 and open the edit row's QLineEdit. It types "Lager", sends UM_DeleteZellenKomponente and pumps messages. It then expects the node's name to read "Lager (SB 1)". On platforms without input focus it skips.